Three menu items do nothing, or act as placeholders, when they are clicked. They are "GPS Definition" under the reconversion definitions, "Restore Recorder Backup (RBD)" under the Recorder menu, and "Measurement Interval" under Settings. Their working dialogs and commands now exist. Each item should open its real window, the same way the neighbouring entries such as "3D", "2D" and "Test Controller" do. Users need to edit GPS receive formats, restore a recorder from an .RBD/.RBN backup, and set the measurement interval from the menu without hitting a dead end.

The rows table describes every menu entry by parent, action name, caption, optional shortcut, a kind, and sometimes an edition or mode. Most entries that open a dialog carry the Frame kind. EditReconGPS, BrowseRBD and SettingsMeasInterval stop after the caption, so they fall back to whatever the default kind is. That default is probably a not-yet-available or inert state, because other entries that also lack a kind, such as RetrieveMESData1, appear to be features that are not wired up yet. Elsewhere I am connecting these three actions. EditReconGPS will call the GPS receive-code format editor. SettingsMeasInterval will run the measurement-interval mode form. BrowseRBD will open a file picker and then run the threaded restore form. Those connections only help if the menu builder treats the actions as live frames.

The fix is to give each row an empty shortcut and the Frame kind, matching its siblings. I am not adding an edition or mode restriction. The production-test rows use ProductionMode, but backup restore and interval settings are ordinary user features. I am also not inventing a new kind, because Frame already covers "opens a window". I still need to check how the menu builder handles rows without a kind, so I know whether anything else keys off it, such as a "not available" handler.

A test should build the menu and check that these three actions exist, are enabled, and are classed as Frame. It should also confirm that triggering BrowseRBD while OnlineRunning is set does nothing, and that cancelling the file dialog leaves state untouched.